Our network link's RFC 2217 support sits tangled inside the socket class. Telnet parsing, option negotiation bookkeeping, the per-option answer limit, the queue of awaited settings and the setting descriptions all live in the same class that manages the TCP connection, timeouts and write buffering. That makes the telnet side hard to read and impossible to test without a live socket. We want the RFC 2217 client to stand alone. It should be testable with plain bytes in and bytes out. The link should behave exactly as before toward bridges and users, including its error messages.

Today NetworkLink carries the whole telnet state machine as members. There is `state_` with its `Telnet` enum, `verb_` and `sub_` for subnegotiation bytes, six `std::bitset<256>` sets tracking what we and the bridge have agreed, asked for or refused, and `answers_`, which counts replies per option up to `OptionAnswersMax`. The `awaited_` deque of `Awaited` settings sits there too, with `refused_` beside it. The methods `parseTelnet`, `onOption`, `onSubnegotiation`, `sendOption`, `answerOption`, `sendComPort`, `sendSetting` and `sendPurge` write straight to the socket buffer. The constants for IAC, WILL/DO, COM-PORT, the control groups and `settingText` live in an anonymous namespace in the source file. `open()` resets all of it field by field. That list is easy to let drift when a member is added.

I want to pull all of this into a socket-free type, `rfc2217::Client`, in its own header. The link then holds one `telnetSide_` member and resets it with one call. `negotiate()` becomes `queueRaw(telnetSide_.opening())`, so the client produces bytes and the link only moves them. The other way would be to keep the logic in the class and test through a fake socket. I prefer the split because the protocol has no reason to know about QTcpSocket. It also means a test can feed the client chunks that split an IAC or a subnegotiation in any place.

The write side needs care. `sendComPort` had a `Leave::WithNext` mode so a purge could ride ahead of the next frame instead of costing a packet of its own. Once the client only returns bytes, the link still has to keep that choice. So I keep `queueRaw` for telnet replies, which go out at once and after anything already queued. I add `queueWithNext` for bytes that should be prefixed to the next outgoing frame. `UnsentMax` and the flush path stay as they are.

Errors move as well. Why the bridge's answers make the link unusable now belongs to the client, since it alone sees refusals. The link keeps only `stalled_`, for giving up during setup when the bridge refused nothing, such as a timeout or a stop signal. `awaitAnswers` has to ask the client both whether answers are still pending and whether something was refused, and it has to keep the names that `settingText` produced. I also have to keep the rule that modem-line settings (DTR, RTS) are not required, because a pseudo-terminal behind the bridge may leave them unanswered. Probably the client carries the `required` flag on each awaited entry, as before.

Tests should pin down the following. The opening bytes are WILL BINARY, DO BINARY and WILL COM-PORT. Replies to a bridge that flip-flops on an option stop after the per-option cap. A setting answer with command plus 100 and a value of the same control group clears the matching wait, while another group's value does not. A refused required setting yields a message naming it, for example "9600 baud". An unanswered DTR or RTS does not fail the open. Doubled IAC in data comes out as a single 0xFF byte. Telnet sequences split across chunks parse the same as whole ones. After `reset()` nothing of a previous session lingers.